The command-line tests create account sets with hard-coded codes such as "C1" and "C2", while every database name comes from test::uniqueDbName(). Against a shared or long-lived test server, a code left by an earlier run or another test can collide, so the tests fail or pass for the wrong reason. Each test should use codes nobody else uses, so results are repeatable.

Today the tests call create-account-set with a fixed code ("C1", "C2") plus a unique database name. If account-set codes are checked for uniqueness on the server, probably separately from the database name, the second run against the same server hits an existing code. The negative check has the same weakness. It reuses the existing database with the fixed code "C3" and expects "已经存在", but a leftover "C3" could produce that message even when the database check is broken. The simplest fix is to derive the code from the unique database name itself: pass db as the code in both positive cases. That avoids a separate generator, and the code stays tied to the database it creates.

For the duplicate case I want only the database name to clash. So I give a code that is also fresh but distinct, db + "x", and keep the same db. A non-zero exit with "已经存在" then pins down that an existing database name is rejected on its own. The assertions on "保存成功!" and on the query errors stay as they are. Whether any other test file also relies on fixed codes still needs a look.